When the disk fills during a sale, a record append can land only partly. The file is then left with a torn record and the table no longer knows its own count, so later writes and undo can't recover. A refused append should leave the file holding exactly the records it had before, with a known count, so the register can take the key back cleanly.

Today recordWrite in the table layer calls writeAt and, if that fails, just returns fail(); if it writes fewer than t.recordLen bytes, it returns fail() after reporting ZEMTA_ERR_FILE_SIZE. A short append on a full disk leaves part of a record past the old end. t.count and t.heldCount are left unsure, and the register code above has no reliable size to cut back to. I handle both cases the same way, a refused write and a short one, but report the size error only when the write itself succeeded. When the write was an append, I call ZemtaSetEndOfFile at the old offset. If that cut succeeds, the file again holds c records, so I set t.count = c, and t.heldCount too if it was counted. If the cut also fails, I leave the count unknown. I don't want to claim a count I can't vouch for.

I don't roll back in-place overwrites. They don't change the file's length, and the caller rewrites those records. The sale code changes with this. On a refused write it reads the file's size again, deletes records past its lines, or rewrites the file whole. It also treats dropping lines off the end as a single cut, since a full disk still accepts that. A test should fill the disk during an append and then check two things: the file size equals the old offset, and FileDBRecGetSize returns the old count.